The configuration summary gets its text from dialogs writing straight into the "view" form's boxes. Because of this, the channel, Siemens, Toshiba and welcome dialogs each keep copies of summary text, and the summary can fall out of step with the record. Instead, the summary should be derived from the configuration record itself, so the dialogs only have to edit the record.

Right now every click in a ChannelParams dialog does two things. It sets or clears a bit in the channel's format byte, and it also writes a string into a summary box named by concatenating a prefix such as txtData1 or txtParityNoneOdd with m_channel. The summary is therefore a second copy of the byte, and it has to be patched by hand wherever the two could drift apart. optYes_Click needs writeParity because the even/odd handler usually does not fire. UpdateParameters hand-sets a block of view boxes. Toshiba keeps m_savedShown so that a cancel can put the summary text back. Once the summary is built from the record and the model, which runShow will do through summaryRows, all of these writes become redundant and each one is a place where the summary can go wrong.

I am removing writeSummary, writeParity and m_channel, and dropping the channel argument from the constructor. Because of that, the B and C subclasses' constructor calls need updating. I am making the same kind of cut in siemens_param::protocol, Toshiba's driveType, the master/slave showSummaryRow, and the welcome dialog's txtComSelect write. Tests should check that the summary rows report parity as NONE, EVEN or ODD, the data bits, the stop bits and the handshake taken straight from the format byte. That includes the case where parity is turned back on and bit 4 still holds the earlier even/odd choice.